Downloading a Moodle file fails whenever the server offers a name we can't use directly: an empty name, "." or "..", a trailing slash, or a name with a NUL byte. The user gets an unexplained error and no file. Downloads also go into the app's private data directory under XDG data home, where users don't look for them. Downloads should always succeed with a usable name: a sanitized name, or a fallback like "NoName.txt". Files should land in a visible per-app folder in the user's download directory. The setting should be named accordingly.

Right now plainFileName throws std::invalid_argument when a name holds NUL or when its last component is empty, "." or "..". The download test treats those as refusals: it expects errorKind to be "UnknownError" and skips them. ensureDocumentsDirectory defaults to g_get_user_data_dir()/pennalo. So a Moodle resource with an odd name simply can't be fetched, and anything that can be fetched ends up hidden among the app's data.

The file name is something Moodle suggests, not something the user typed, so refusing it is the wrong response. I'll keep the last-path-component rule, which already keeps files inside the folder. Control characters get replaced with "_", invalid UTF-8 is repaired, and overlong names are cut to fit. "NoName.txt" is the fallback when nothing usable is left. I'll expose this as a static plainDownloadName so the UI can show the final name before saving. To cut names I'll use a utf8Prefix that backs up over continuation bytes, capped at 250 bytes so ".part" still fits under NAME_MAX. The folder becomes "Pennalo" in the XDG download directory, created 0700. If that path exists but isn't a folder, I fail instead of writing through it. documentsDirectory becomes downloadDirectory in Settings and in every fixture that sets it, the journey fixture included.

Edge cases: "a/.." and "ordner/" both leave a dot name or an empty last component, so they fall back to "NoName.txt". "..versteckt" is a normal name and stays as it is. The embedded NUL in "a\0b.txt" is a control character, so it becomes "a_b.txt". Several bad names map to the same "NoName.txt". That's fine, since a later download replaces the earlier one.

The test should drop the refusal branch. Every case must succeed, land at root/documents/savedAs, and carry the body. The entry count goes from six to eight: the folder plus seven distinct files, because the five fallback cases share one name. Every entry must still stay under "documents".